Saved NAS favorites that sign in over HTTPS remember nothing about the server they reached. If a different machine answers at that address, the app signs in and sends the password like any other time. The first HTTPS sign-in should remember the server's key. Later sign-ins that meet a different key should stop before any credentials go out and ask the user, showing both fingerprints, whether to trust the new key. A renewed or expired certificate on the same key should cause no prompt. Favorites saved earlier should start remembering at their next sign-in.

Today login_Favorite_NAS builds a CgiCtrl, signs in with the record's address, account and password, and routes any login error through _show_Login_Alert. That alert only takes the error and turns it into a message. Nothing in the favorite record ties it to a particular server key, so a replaced or impersonated unit at the same host and port is accepted silently. The need is trust on first use. Keep the key seen at the first HTTPS sign-in, and compare against it every time after that.

I am pinning the key and not the certificate. The built-in simulator, and probably real units, reissue certificates that can expire, and an expired certificate on the same key is not news the user should have to act on. Comparing certificates would raise an alarm on every renewal. The kept value lives in the favorite under "tls_key_sha256" as 64 hex characters. _login_Favorite_NAS hands it to the client when the record uses HTTPS. When the transport reports a changed key, it becomes a login error, kLoginErrorServerKeyChanged, whose userInfo carries the pinned key, the observed key and a server name. _show_Login_Alert then needs the record, so it can offer to trust the new key instead of showing the generic message. Once the user trusts it, the stored key is replaced and a re-login notification is posted for that host. A key change in the middle of an existing session also has to be handled. There CgiCtrl stops reviving the session and posts the same re-login notification, only once per client.

There are several edge cases. Plain HTTP pins nothing, so those records must never gain the member. A favorite saved before this work has no pin, and it should pick one up on its next HTTPS sign-in without asking anything. If the question stays open, nothing is stored and the sign-in fails. Most importantly, the refused sign-in must not reach the server at all, not even the login request.

The simulator needs a way to change its certificate under a running test. NasServer gets reissueCertificate with two modes, a new key or the same key with an expired certificate. It restarts the HTTPS listener on the same port. A "certificate" control exposes the same thing from outside, run on a short delay because the request may itself come over HTTPS. The test file therefore includes NasServer.h to reach the Reissue enum.

The first test should pin this down. Adding over HTTPS stores a 64-character pin that equals the client's observedKey. After an ExpiredSameKey reissue, sign-in succeeds with no alert. After a NewKey reissue, with the log cleared and the alert left unanswered, sign-in fails with the new code, the request log stays empty, and the observed key is 32 bytes and differs from the pin. The message must contain both fingerprintText values, and the first button must be TRUST_NEW_KEY. Answering 0 stores the new key, posts exactly one re-login notification carrying the simulator's hostId, and lets the next sign-in succeed. The second test adds over HTTP and checks that no pin exists. It then switches the record to HTTPS with the HTTPS port, reloads, signs in, and checks that a 64-character pin appears.

Separately, the cancellation test that runs two sign-ins relies on the second one still being in flight when it is cancelled. A 400 ms server delay is too tight on a loaded machine, so I am raising it to 1000 and noting why in a comment.